The payload of network message 06, a tile laid, is parsed and built by hand inside the game loop's receive code. The rules for reading and writing it should live with the rest of the frame protocol, so both directions agree and can be tested without running a game.

Today the receiving side reads the five characters itself. A local `DigitoEn` helper turns each character into a digit or -1: the play number is two digits 0–9, faces A and B are 0–6, and the end is 1 or 2. Every call repeats a `size() == 5` check. The sending side presumably builds the same string somewhere else, so the two can drift apart. I want the format in the protocol namespace, `red`, beside `CompruebaDatos`, where the frame code already lives. I'll add a reader that returns nothing on any wrong length or out-of-range digit, and a writer that zero-pads the number to two digits.

The reader checks the length once, up front, before any character is touched. That removes the repeated guard. A small struct with defaulted equality makes round-trip tests easy. `RecibeJugada` must then call the reader instead of its own digit code, and `DigitoEn` goes away. Tests should pin down several things: a round trip for a single-digit play number such as 7 written as "07", rejection of lengths 4 and 6, rejection of a face of 7, rejection of an end of 0 or 3, and rejection of a non-digit character.